Deleting an imported column leaves some searches behind. A search copied with "Save as new" has no filter-column rows, so the delete does not see it, even though its text still refers to the column. It stays in the list and can still be a view's last used search, and it breaks when it runs. Every search on the base whose text uses the column should go with it. The name checks when a column is imported are also too loose. A SQL name that collides with the SQL view's row id [ID] must be refused. So must a display name holding a character that cannot be stored.

Today DeleteColumnIds reads each column's BaseID, DisplayName and Imported flag, refuses columns that were not imported, and refuses a column that is the only one a view shows. Then it runs a fixed set of statements; the first is commented "Searches on the column cannot run without it." Those statements probably reach searches only through LdViewFilterColumns rows keyed by BaseColumnID. A search saved as a copy has no such rows. Its FilterString still holds the column's token, for example {Segment}, so it outlives the column. It may also still be the view's LastUsedFilter, and it fails the next time anyone runs it.

The only reliable trace of such a copy is its text. I will also read ColumnName in the first query and keep it. After the refusal checks have passed, I scan every LdViewFilters row on views of the same base, through a join on LdViews, using bases.back(). Each FilterString goes to SearchUsesColumn with the column name, which is the same test the editor side now uses in SearchesUsingColumn and RenameColumnInSearches. The delete and the warning the user confirms then agree on which searches are affected.

For each match I first clear LdViews.LastUsedFilter where it points at the search, then delete its LdViewFilterColumns rows, then delete the LdViewFilters row. Clearing the last-used pointer first means no view refers to a search that no longer exists. I collect the ids before deleting anything, so I never write to the table while a statement is still stepping over it. Matching the token by text, rather than a plain substring search, matters for a case like WHERE ( {City} = '{Segment}' ). There the braces sit inside a string literal and the search does not use the column. I expect SearchUsesColumn to lex the text and skip literals. I still need to confirm that before relying on it.

CheckNames currently loops over the characters by hand to allow only letters, digits and '_'. I replace that loop with SqlColumnNameAllowed so that this rule lives in one place. I also refuse a name for which SqlColumnNameReserved is true, because the SQL view already exposes its row id as [ID]. A column with that name would collide with it, and the error names the SQL view's row id. The display name already must not contain a comma. I also refuse it when HasLoneSurrogate finds an unpaired UTF-16 surrogate, which cannot be turned into valid UTF-8 for storage. The existing length check, leading-digit check and duplicate lookup stay as they are.

The editor has to list these copies in its confirmation as well, so ConfirmOtherViews takes the searches text and asks even when no other view shows the column. The rename path rewrites the token in FilterString. Both of these belong with this work, along with the shared name helpers in base/ColumnNames.h.

A test should set up searches on two views and by two users on the same base. One has a filter-column row, another has one too, and one is a copy with only the token in its text that is also a view's last used search. A fourth holds '{Segment}' inside a literal. After the delete, the first three are gone and LastUsedFilter is NULL where it pointed at the copy. The literal-only search survives untouched. On the import side, a test should show that a SQL name of ID is refused, and that a display name with a lone surrogate is refused with the new message.